The main window's detail panel needs a tree-style combo for the project field, so that a task can be placed under a nested project. Today FieldLink can bind a plain QComboBox by its text or a lookup key, but it has no way to bind a tree combo by key. The link should show the field's key, with NULL shown as no selection. Picking an entry should write that key into the dataset. If the dataset refuses the edit, the combo should go back to the field's value.

FieldLink works out what kind of widget it has with a chain of qobject_casts in its constructor, and it keeps the answer in m_kind. show() switches on that kind, and setLookup only checks that the widget casts to QComboBox. TreeComboBox is a QComboBox subclass. If I add nothing, it falls into the ComboBox branch, and the link writes text or looks up an index against the flat m_keys, which is wrong for a tree.

So I add a Kind::TreeComboBox, and I test for it before the QComboBox cast. The order matters, so I leave a comment there. I connect keyChosen so that the picked key is written as a qint64, with NoKey written as it is. In show(), a null field or no field becomes TreeComboBox::NoKey, and anything else goes through setKey(asInteger()). setLookup has to refuse tree combos as well, so it also checks m_kind == ComboBox. The header's enum and its list of supported widgets need updating, and the detail panel then uses the new binding.

A test should drive the real popup: open it with F4, move down from Home to Garden, and press Return. It should then check the dataset state, the field value, the combo's key and its text. I run it twice, once with the edit allowed and once with beforeEdit aborting. In the refused case the field should stay 3 and the combo should revert to Home, which shows that the existing write-failure path also works for this widget.